When reading aloud cannot work, the settings dialog gives one generic install hint whatever the cause, and that hint can point at the source tree's set-up script. Parents need a message that names the actual cause (a missing engine, a failed speech service, no Japanese voice, or no sound device) together with its own fix. That way they can tell the causes apart and fix the right one.

This file holds the test double for the speaker. It has `voices`, `known` and `said`, but nothing that says why there is no voice. The speaker interface is gaining a virtual `trouble()`. By default it reports `NoJapaneseVoice` when `japanese_voices()` is empty and `None` otherwise. The real TtsSpeaker overrides it with whatever the worker worked out. For the dialog tests to reach the service and engine cases, the fake has to be able to report a cause that the voice list alone cannot give.

I am adding a `std::optional<SpeechTrouble> problem`. When it is empty, `trouble()` falls back to `Speaker::trouble()`. Leaving `problem` unset keeps the existing rows honest, because they still derive the cause from the voices. I prefer this to a plain field that every row must set. The data-driven dialog test sets `problem` only when its `trouble` column is not -1. The test checks each hint text, checks that tooltips are empty when the dialog is usable, and checks that no notice mentions deps.sh. It also covers the no-sound-device row, where the switches stay enabled but the notice still shows.